After an exchange with the meter fails, the next command first resyncs the line with an identity query. If the meter stays silent for that too, the error the caller gets seems to be about the identity query, not the command they actually asked for, such as a fetch or a display setting. I want that error to name the requested command, say plainly that the resync went unanswered, and include whatever was left in the buffer.

When `out_of_step_` is set, both `query` and `send_setting` call `write_sync_query` and then `await_sync_reply`. That function reads lines through `read_scpi_line(sync_query, deadline)` until it sees the identity, or the echo of the query followed by one more line. On a time-out the error is built around `sync_query`, so the caller probably sees a timeout for the identity query and has no link back to `:FETC?` or `:DISP:ENAB OFF`. I could catch that timeout and rethrow it with a new text, but that means reshaping another command's error after the fact. Instead I'll pass the caller's command into `await_sync_reply`. A small local reader there calls `take_line_by(deadline)`. When no line comes, it moves the `pending_` text out, clears `pending_`, and throws a protocol error built by a new `resync_unanswered` factory. I'm making it a protocol error rather than a timeout because the real problem is that the meter is out of step.

The read after a full echo needs the same treatment, so both reads go through that reader. Clearing `pending_` keeps the quoted bytes from being read again later. Because the throw happens before the command is written, the command never reaches a meter that is out of step. The test should cover both a query and a setting. It first forces one timed-out fetch, then checks the exact error text, and checks that the only line sent afterwards is `*IDN?`.